The accessor for the table of client connections is called ClientSlots(), which no longer fits what the table holds. Entry 0 is Keldor's own identity, and entries are whole Connection records carrying socket, user name, address, rights and last request time. Code like "for (Connection& c : ClientSlots())" reads awkwardly. Rename the accessor so its name matches the Connection type it returns, across the daemon, the fuzz harness and every test that seats a fake client. Behaviour must not change: notification, client-list writing, timers and login have to work exactly as before.

Today every part of the code reaches the connection table through ClientSlots(). That includes notification (NotifyClient by slot, NotifyAllClients, WriteClientList), the loop that builds watched descriptor sets and connection timers, the fuzz SeatAdministrator helper, and many tests that assign a Connection{fd, name, address, rights, time} into a chosen index. The table is indexed by slot, and SlotInUse and kFirstClientSlot/kLastClientSlot keep using that vocabulary. What callers get back, though, is Connection objects that they iterate, end and notify. Slot 0 is never a real client. The name Connections() says what the thing is. "Slot" stays as the word for an index into it.

This is a pure rename, so I change the declaration and definition and then every call site. I do not keep ClientSlots() as a forwarding alias. Leaving both names would let the old one creep back in, and the callers all belong to the project, so nothing outside depends on it. I leave SlotInUse, kFirstClientSlot and slot-numbered parameters alone, because they really are about positions. Renaming them too would swell the change without making anything clearer. In the notify tests, the Connect helper, the pipe-descriptor case, the stopped-reader case and the client-list case all write into or read from the table directly, so each one switches to the new name. Other test files (accounts, sessions, settings, jobs, monitor) need the same edit. While in the jobs test I also put its include lines in alphabetical order.

No new test is needed. The existing tests already cover notification to every slot, releasing a slot whose descriptor is no socket while leaving it open, cutting off a client that stops reading, and the client-list format. They must compile against the new name and pass unchanged. That confirms the rename kept behaviour the same. I will search the whole project to make sure no ClientSlots() reference remains.